The CRC-32 routines sit in the codec layer, yet archive code, the DBF table code, ZipCrypto and benchmarks all use them. Anything outside codec that needs a checksum has to depend on codec for it. The CRC code should become a general runtime utility next to the other rtl pieces, with its behaviour unchanged.

Today the CRC code lives under codec/Crc32 in namespace codec and exposes kCrc32Table, Crc32, Crc32Update, Crc32UpdatePortable and a bytewise variant. It is used in several places. The archive Crc32Step and Crc32Block helpers reach into codec::kCrc32Table and codec::Crc32Update. The DBF CRC32Update wrapper calls codec::Crc32Update, and ZipCrypto's CrcStep indexes the table. So archive and table code depend on codec only for a checksum. I am moving the source and header into rtl and renaming the namespace to rtl. That fits beside rtl/Exception and rtl/Format. I am not re-exporting through codec, because a forwarding header would keep the old dependency alive.

Code inside namespace codec now has to qualify its calls explicitly. Examples are MemoryEntryHost::WriteBlock, which used an unqualified Crc32Update, and ZipCrypto's table lookup. Every include and codec:: qualifier has to change: the inflate tests, the unpacker test, the zip directory tests, the ReadWriteObj test and the benchmark. That test's own include also moves, to archive/ReadWriteObj.h. The tests already compare against the library CRC, so they only need the new name. Their expected values stay the same and pin down that nothing changed behaviourally.